In the mark-data window, a typed athlete ID is not handled the same way by every command. A laser or test measurement can run even after the official cancels the "Is 110 the next athlete?" question, or after a blank ID is refused. Its log line can then name the stored event and athlete instead of the ones the window shows. A corrected ID does not always reach the scoreboards, depending on how the bar height question is answered. Every command should settle the typed ID first, run only if that succeeds, and leave the boards naming the athlete the document holds.

Today StoreAthleteFields does everything at once. It reads the edits, refuses a blank ID, and asks the next-athlete question, calling StartNextAthlete on Yes and putting the ID edit back on Cancel. It empties the class that is not shown when the ID names another athlete, then writes the ID and names and returns a bool. StoreFields chains it with StoreEventFields. StoreFieldsAndPost wraps that for steps that record nothing. RefreshAfterMark takes a store flag that calls StoreAthleteFields and StoreEventFields and ignores the athlete result. So a cancelled question or a refused ID on that path still lets the refresh carry on as though something was stored, and the question can come after the command has already acted. ClearAttempt also carries its own post flag.

The root of the trouble is that the question, the store and the post are spread over several entry points, and each caller picks a different mix. Commands such as the laser measurement apparently do not store first. They measure against whatever the document already holds, and they log that event and athlete. I also see a timing problem with the boards. When a store puts another athlete in place, whether the next one or a corrected ID, he is posted at once. The host keeps only the latest post's flags for a board, so a mark posted later in the same command with a zero flag can leave a board that does not show new marks by itself without the athlete change.

I want to split the question from the store. AskWhomTheTypedIdNames asks or refuses and stores nothing, returning NotStored, ShownAthlete or NextAthlete. StoreAthleteFields becomes a plain, questionless write of the ID and names, used only by StoreFields and by Find, which has just named the athlete. StoreFields becomes the one store. It asks, acts on the answer, stores the athlete's and event's fields, and posts to the boards only what actually changed. I can tell that by comparing the posted fields (ID, names, affiliation, event name, event, round and flight numbers) before and after. It is nodiscard, so a command that ignores a false result stands out. That removes StoreFieldsAndPost and the store flag of RefreshAfterMark. I keep a single store rather than adding a store step to each command, because each path currently gets the question slightly wrong in its own way. The emptying of the class that is not shown probably belongs in StoreFields on a corrected ID.

To fix the boards, I add m_athleteChangedInCommand, set when the running command's store changed the athlete. RefreshAfterMark then passes it as the second argument of SendMarkToScoreboards instead of 0. That way a later mark post in the same command still shows at once. It has to be reset when the outermost command ends, and m_commandDepth already tracks that.

Other call sites change with this. OnInitDialog calls RefreshAfterMark(true). ClearAttempt loses its post argument. SetBarHeight stores the fields before taking the height and becomes nodiscard. The measuring commands must call StoreFields first and stop on false.

Tests should cover four things. A laser measurement with 110 typed over 101's 7.45 and Cancel, or with the ID emptied and refused, shows one box, opens no dialog, and keeps 101 and 7.45. The test measurement's log line names event 8 "Men TJ Q" with Ned Lane on Yes and with Eve Evans on No, and nothing is logged on Cancel. A typed ID asks even where nothing is recorded. A corrected ID reaches a board with AutoDisplayMark whichever answer the height question gets.